The benchmark file uses std::optional to hold the scratch archive copy and the temporary directory between iterations. That probably keeps it from building with a toolchain or language standard that lacks <optional>. The benchmarks should compile there as well, and keep timing the same work: each old scratch copy is deleted and a fresh one is created while the clock is paused.

In RemoveMiddleCard and CopyFile, an optional holder lives outside the benchmark loop. Each iteration pauses timing, calls reset() so the previous ScratchCopy or QTemporaryDir is destroyed, and emplaces a new one. The point is that deletion and creation happen off the clock, and only removeCard or the file copy is measured. The only thing tying this code to C++17 is std::optional. Since the build probably has to work where <optional> isn't available, I'll switch the holders to std::unique_ptr and construct with std::make_unique, which needs only C++14. The include changes from <optional> to <memory>. A raw pointer with manual delete would also work, but unique_ptr keeps the reset() line and the -> access exactly as they are. It also frees the last copy when the function returns.

The ordering has to stay the same. reset() runs first, so two scratch copies never sit on disk at once, and then the new object is assigned. The extra heap allocation happens while timing is paused, so it adds nothing to what is measured. Whether other files still use <optional> needs a separate look. To check the change, build the benchmarks under the project's configured standard and confirm that both benchmarks still run and clean up their scratch directories.